The reference-document benchmark only measures the offscreen path. Run under a real X server, it times the repaint before the server has exposed the viewer, so the number is not what a user waits for. It should also run under X when a platform is given, time the viewer up to its first real paint, and say so in its header comment.

Right now each of the 31 runs calls Open with a callback that repaints the viewer at once and records the time elapsed since the menu command. Offscreen this is fine, because the window counts as visible straight away. Under xcb, show() only asks the server to map the window, and the repaint can happen before the window is exposed. That measures a paint that never reaches the screen. I want the callback to wait until the viewer's window handle reports isExposed(), pumping events with processEvents(WaitForMoreEvents, 5) so the loop blocks briefly and does not spin. Only then does it repaint and stop the clock. This needs QWindow included. The search benchmark is getting the same treatment, so the two stay consistent.

By the time the callback runs the viewer has been shown, so windowHandle() is probably non-null. The search bench checks for a null handle, and I should confirm that Open really does show the viewer first. If the server never exposes the window the loop hangs, which is acceptable for a benchmark. Offscreen, the wait should cost nothing.